Nothing checks today that every kanji in the bundled kanji list gets a reading. If the reader drops one, or returns it with no reading, no one notices. I want the whole list covered so gaps in the dictionary or the fallback show up at once.

The reader is tested on particular cases, such as not splitting a surrogate pair and guessing nothing when the per-kanji reading list is missing. No test covers the full list at MELIVANT_KANJI_LIST_FILE. I plan one test that reads that file, skips empty lines and lines starting with '#', takes the text before the first tab, converts it with readings::internal::FromUtf8, and joins the kanji with spaces. The whole string then goes through one call to SharedReader().Read. This is cheaper than calling Read once per kanji, and the spaces keep neighbours from joining into compound words.

The test asserts that more than 12,000 UTF-16 units were collected, since the list should hold the 6,355 kanji of JIS X 0208. That catches a missing or truncated file. Each kanji plus its space is two units, so the number of replacements should be text.size() / 2. That holds only if every kanji is one unit; a kanji outside the BMP would break it, so that assumption probably needs a look. Each replacement must carry at least one reading, and the failure message prints the kanji as UTF-8. The test uses SKIP_WITHOUT_DICTIONARY like the tests around it, and probably needs <fstream> included.